Several things go wrong at the edges of the database lifecycle.

Creating a database reports any failure to move the new file into place as "already exists". It does not flush the new file to disk. Other failures get a generic hint about the folder.

Opening a read-only file, or failing because the disk is full or too many files are open, is reported as "not a database of this store".

Once the clock reaches the last representable timestamp, writes are still stamped there, and a poll can never report them.

Writers also wait on a running poll. Each of these should be reported accurately or refused cleanly.

Today `Database::create` builds the new file under `temporaryNameFor(path)` right next to the target. It links it into place and removes the temporary name. Any `link()` failure becomes `TESRA_ERR_FILE_EXISTS`, even when the real cause was permissions or a full disk. Nothing forces the new file to disk before it becomes visible under its real name. The temporary name, its WAL and its journal all sit at predictable names in the user's folder. Another file appearing there could decide where SQLite actually writes. I want the scratch file built inside a folder beside the target that only this user can enter. It should be opened with `SQLITE_OPEN_NOFOLLOW` and `PRAGMA synchronous = FULL`, synced, and then linked into place. I'll let a helper for the link step decide whether the failure really means the file exists. The folder and its leftovers must be removed on every path, including success, where only the link at `path` should remain.

The create error message should also change. The old fixed hint ("check that its folder exists…") is wrong for a full disk or read-only medium. The engine's own message would name the scratch file, so I still rewrap it. I'll build the text from `statusText(error.status())` so the user sees the actual condition.

In `Database::open`, SQLite reports a file it cannot open read-write as a file it cannot open at all. So I check `access(W_OK)` first and map `errno` through `statusOfSystemError`, falling back to `TESRA_ERR_READ_ONLY`. The catch block currently lets only `TESRA_ERR_DATABASE_LOCKED` through and turns everything else into `TESRA_ERR_NOT_A_DATABASE`. That mislabels machine conditions. Read-only, disk full and too many open files describe the machine, not the file's content, so they pass through unchanged. This only works if the SQLite wrapper stops collapsing these codes. That wrapper changes alongside: `SQLITE_READONLY` and `SQLITE_FULL` get their own statuses, and it consults `sqlite3_system_errno`.

For polls, I add a second connection, `searchConnection_`, with its own mutex. A search then reads its rows from a snapshot on that connection. Writes on `connection_` no longer queue behind a poll whose callback is still running, and they show up in the next poll. Opening the second connection at open time means a failure there is reported at open and not mid-search. The constructor gains a parameter, and the header's members and comments change with it. The search code itself probably needs adjusting to use the new connection, and I still need to check it.

The timestamp edge lies in `nextWrite`. The stamp is the maximum of `clockNow()`, `lastUntil` and `lastWrite`. A search's until time has to rise above any stamp it might miss, and `kLatestStamp` is the ceiling. A stamp at or beyond it would be invisible to every later poll. So I throw `TESRA_ERR_STAMPS_EXHAUSTED` before anything is written. Because `nextWrite` runs inside the write transaction, the refusal changes nothing. A stamp of `kLatestStamp - 1` is still allowed. Rows an older library already stamped at exactly `kLatestStamp` should still appear once; that is the search side's concern.

Tests should pin down four things. A write at `kLatestStamp - 1` succeeds. Later adds and changes fail with the new status and leave `writeSequence` untouched, even after the clock moves back. A pre-existing row at `kLatestStamp` is reported once and then not again. A writer called from inside a poll callback does not block or fail, and its writes arrive in the following poll. Create and open failures against read-only or occupied paths should carry the right status.